The converter has no way to write BMFont output. Users who convert fonts for game engines and tools that expect BMFont descriptors with PNG pages have no path to that format. Add "fnt" as an output format that writes the text descriptor by default, and also offers XML and binary forms chosen on the command line. Asking for both forms at once should be rejected as a command-line error.

Right now the writer table in this file knows only "image", "bmp" and "bofnt". Each entry maps a format name to a factory that builds a CFontWriter from the command line, the way QuillFontWriter reads "of" into its settings. The reader side is getting a "fnt" entry too, so round trips would work. I'll add a BmFontWriter factory and register it under "fnt", next to the existing entries. It fills in the output path from "of". The form is chosen by two switches that take no value, "ofx" and "ofb", and the option table needs those two added with zero arguments, which brings its count to 43. A single form parameter would also work. Still, flags match how the other option names read, and they keep text as the default when neither is given.

If both flags are given, the request is ambiguous, so I'll throw kErrCommandLine with code 454 rather than quietly picking one. That code number still needs a check against the error catalogue so it has a matching message. Tests should cover three things. The text form is used when neither flag is set. Each flag selects its own form. Giving both fails with the command-line error. A round trip through the "fnt" reader should be worth a look as well.